HeaderCell's `view` property is currently writable. A delegate author has to bind it by hand, and it can point at a header view other than the one that actually holds the cell. The property should instead always report the header view the cell is placed in, follow the cell when it is reparented, and be read-only in QML.

Right now `view` is a writable Q_PROPERTY with a public `setView`. The cell only knows its view if someone assigns it, and nothing keeps that assignment in line with where the cell really lives. When a header view places a cell, the cell's parent is the view's content item, not the view itself. So I can't just cast `parentItem()`. I'll override `itemChange`, and on `ItemParentHasChanged` walk up from the new parent: first the parent, then its parent, stopping as soon as one casts to `QQuickHeaderViewBase`. That covers a cell placed straight in a view and one placed in a view's content item. If neither matches, or the parent is null, `view` becomes null, which correctly clears it when the cell is detached. Calling the base `itemChange` first keeps the Rectangle's own behaviour intact.

In the header, I'll drop WRITE from the property and move `setView` into the private section. Any QML that assigns `view` will then fail and needs checking. Probably `setView` already emits `viewChanged` only on a real change, but that's worth confirming. Tests should cover three things: a delegate created by a header view reports that view, reparenting the cell to an unrelated item resets `view` to null, and assigning `view` from QML is rejected.